When coplanar faces are found, faces of one type can end up in different coplanar situations. Some faces of a type are taken to share a plane with faces of another type, and their fellows of the same type are not. This happens on large models, such as a geodesic sphere of tens of thousands of faces, where two distinct planes lie within the coplanarity tolerance of each other. Symmetry carries every face of a type, with its plane, onto every other, so such mixed results are inconsistent. Downstream operations like the dual morphs then see a model that contradicts its own symmetry. Coplanar grouping should be uniform across each face type.

FindCoplanarFaces links faces into rings through mCoplanarNext, using a tolerance from CoplanarTolerance that grows with the square root of the model's size. On a big model some pairs of planes really are that close. Whether two faces get linked then depends on small numeric differences that differ from one face to another within a type. The result can be rings that break the symmetry. One face of type A shares a ring with a face of type B, and most other A faces do not.

I could tighten the tolerance, but that only moves the threshold and would lose genuine coplanarities on nearly symmetric input. I'd rather fix it after the rings are built. For each ordered pair of types I count how many faces of the first type have a ring member of the second type. A pairing is consistent only if that count equals the first type's mCount and the reverse pairing is consistent too. Any face whose ring holds an untyped member, or a type that fails this test, is unlinked with UnlinkCoplanar. Unlinking changes the counts for other faces, so I repeat until a pass unlinks nothing. The loop always ends, because every pass that continues removes at least one face and no face is ever added back.

Some edge cases need care. Faces without mType, and faces not in any ring, are skipped. The ring walk is bounded by the list's mCount in case a ring is malformed. The same type can appear in a face's own ring, and the check handles that like any other type. The passes can be long on huge models, so each step calls a ProgressTicker to keep Cancel responsive.

For testing, the sweep should cover a geodesic sphere at frequency 30 through the dual morphs, together with an augmented record whose faces merge into shared planes. I will also check that faces of each type end up in rings with the same set of types as each other.